In the Slider game the marble plate behind the 9×9 grid has a fixed size and position. It does not follow where the cells actually land, so in some views the last column or row sits at the plate's edge or past it. Depending on the 2D view, the 3D view and "Emphasize 3D effect", the grid looks unframed on one or two sides. The plate should frame every cell, including those of the last column and row, with a visible margin all round in each of these views. It should keep its current depth in 2D and in 3D.

Today SliderBackPlate builds its box from fixed numbers. The centre is the emphasis shift in x and two thirds of it minus 0.3 in y. The half-extents are 3.6 by 3.6, and the depth is 0.65 in 3D or 0.11 in 2D. None of this comes from the cells. SliderCell places cells using the scene factors, go_3d, and emphasize_3d, which controls the slight lean of the lower rows in 3D. The plate knows nothing about that lean and does not even take emphasize_3d. When the cells shift or lean, the outer column and row can reach or cross the plate's edge.

I could tune the constants again for each view, but that breaks again the next time the cell layout changes. Instead I will derive the plate from the cells. I take the first cell and the last cell and add a margin to get the left, right, top and bottom edges. From those I get the centre and half-extents, and I keep the existing z and depth. To do this the plate has to take emphasize_3d, so the signature and its callers, probably SliderBoard, change. I also want one named count of cells across and down that both the plate and the grid size use, instead of a literal 9 in two places. The margin differs by view. In 3D the plate lies behind the cells and perspective draws it smaller, so it needs a wider margin there than in 2D. I will use 0.45 in 3D and 0.15 in 2D.

One edge case is the lean. If the lean is a shear, the first and last cells may not bound every row. The test has to cover every cell, not just the corners, so a wrong assumption would fail it. Holes sink back and may have a different y offset, so the test should check hole cells as well as piece cells.

The test loops over a 2D view, a plain 3D view and an emphasized 3D view. For every cell, as both hole and piece, it checks that the plate extends at least 0.1 beyond the cell on all four sides. The old check that half.x equals 3.6 no longer holds. I will replace it with a check that the 3D plate keeps its 0.65 depth, and keep the 2D check of 0.11.